Rewriting a large vsqx file is slower than it should be in two places. The rewrite runs many short tag searches, and each one goes through a general-purpose substring search that does setup work on every call. Counting a file's lines always reads the whole file, even when the caller only needs to know whether the count reaches some limit. Both should get cheaper. Tag searches must still return the earliest match. When a limit is given, line counting should stop early and report the limit. Results must otherwise stay exactly as they are.

Right now `ScanText::IndexOf` slices each segment and calls `indexOf` on it. By its cost it probably builds a search table every time, and these calls are many and short. `bytescan::Count` walks the whole range block by block, and `CountFileLines` uses it to count every CR. I want a byte-level search in the bytescan header. It loads a block at the candidate start and a block `last` bytes further on, and ANDs the matches for the needle's first and last bytes. In markup, that pair rules out nearly every position without any table. Each surviving candidate is taken in `First(marks)` order, so the earliest one wins, and it is then checked with memcmp over the middle bytes. I prefer this over keeping `indexOf` or reusing the first-and-second-byte prefilter that `IndexOfAny` uses, because the last byte filters much harder.

The edge cases need care. An empty needle returns `begin`. A one-byte needle goes to memchr. The block loop only runs while `end - at >= kBlock + last`, so the second load stays in range, and a byte-by-byte tail loop finishes the job. For `Count` I add an optional `enough` limit, checked between blocks and between tail bytes. A single block can therefore push the result past the limit, and the comment must say "or a little more". `CountFileLines` takes an `atMost` and returns it whenever the CR count reaches it. Its callers still need a look to pass a sensible limit.

Tests should compare the new search with a naive search for needles of length 0, 1, 2 and longer. They should cover matches straddling block edges, matches ending exactly at `end`, and repeated first bytes. Count with a limit must be exact below it and at least the limit once reached.